Every file the program opens through PlatformFile pays for an extra query of volume serial and file index right after opening. Only the numbered service ever asks a file for its identity, so ordinary opens pay for work they never use. Opens should cost only the open itself, and callers that ask for identity should still get the same answer as before, devices included.

Right now PlatformFile::open, once CreateFile succeeds, calls GetFileInformationByHandle and caches a FileIdentity in Impl. On success that identity is the volume serial plus the 64-bit index built from nFileIndexHigh and nFileIndexLow. On failure, for a device without a file index, it is an all-ones volume with the handle value as the index. identity() only returns that cached value. Since only the numbered service calls identity(), every other open makes a system call for nothing. I will drop the cached field and the open-time query and compute the identity lazily inside identity() from impl_->handle, using the same two branches, so the values stay the same. Caching on first call would need mutable state in a const method, and I see no need since the one caller asks rarely.

Edge cases. The identity is now taken at the time of the call rather than at open. For a handle that is still open, volume and file index should not change, so that is fine. The device fallback still uses the handle value, which is stable while the handle lives. If the query fails at call time for some other reason, the result falls back to the device form, just as it did at open. The header probably needs no change because the signature stays the same. It is still worth checking that nothing reached into Impl::identity directly. A test should check that two opens of the same file compare equal in identity and that different files do not.